The driver dialog's constructor takes the board settings, frame list and shows text by const reference and then copies each into its members. Callers often hand over temporaries, which get copied needlessly. The dialog should take ownership of these values without the extra copy, and behave the same as before.

Right now DriverWindow's constructor receives BoardSettings, QList<codes::Frame> and QString as const references and copy-initialises m_board, m_frames and m_shows from them. A caller passing an rvalue still pays for a copy. Qt containers are implicitly shared, so the copy is often cheap, but BoardSettings may not be, and a static analyser probably flags the pattern anyway. The usual fix is to take these three parameters by value and std::move them into the members. An lvalue argument then costs one copy and an rvalue costs only moves. This means including <utility> and updating the declaration in the header to match. Polarity and the pointers stay as they are. I'll do the same for FramesWindow's board and frames. Its name parameter only goes to the name handling, not into a member, so it stays a const reference.

Since callers pass arguments the same way, their code should compile unchanged, though I still need to check them. The constructor's behaviour must not change. Any existing test that builds the dialog and reads program() should still pass. A useful extra check is that the dialog shows the frames and shows text it was given, including when the caller passes temporaries.